The area path of a prefecture or city row, "<areaCtgr>/jlist/<areaAlpha>/" plus "<cityAlpha>/" for a city, is assembled by hand in several places. The copies could drift apart and produce wrong search URLs. One shared way to build it is wanted.

Today the string concatenation is repeated. SplitSource::CityAreaPaths builds the city form from a city row. LookupAreaPath builds the prefecture form from ReadPrefecturePart and the city form from ReadCityPart. Each caller knows which shape it needs, so a fix in one copy would not reach the others. I'll add one helper next to SearchPath and UrlFormEncode that takes an AreaPartRow. The header will then need the reference database include. I'd rather branch on whether cityAlpha is empty than keep two functions or pass a flag. That choice rests on prefecture rows probably leaving cityAlpha empty, which I still need to confirm in the database reader.

The callers keep their existing row.Ok() && *row checks and pass **row. A test should pin the prefecture form with its single trailing slash. It should also pin the city form, which ends in "cityAlpha/". If there is an edge case where a city row lacks cityAlpha, it would now silently produce a prefecture path, and that is worth checking.